When a stored time or UMTS dataset is opened, the history graphs show its history, but any live updates that come in afterwards start a fresh history and do not continue the stored one. Also, a zoom set on the history time axis stays in place after the dataset changes or the history is cleared. Live data should append to the stored history, and the history zoom should reset whenever the dataset or history is replaced.

Right now SetStoredDataset swaps in the dataset and settings and resets the spectrum zoom and marker. The history graphs read a stored dataset's records straight from its CHistoryData content, and m_history stays whatever it was. Because of this, drawing code has to branch on stored versus live, and new live entries cannot build on the stored records. I'll copy the stored history into m_history through LiveHistory::Replace, but only when LiveHistory::KeepsHistory says the type mask calls for it and the dataset really is a CHistoryData. Replace marks the list to carry on, so the next Append shifts m_firstMsecs and the timeline runs on without a gap. ShownHistory can then just return model.History().Entries() unless the model is empty.

The history zoom lives on the model. It has to go back to a default HistoryZoom in two places: in SetStoredDataset, and in ClearHistory next to m_history.Clear(). Otherwise an old axis range would clip the new data. I still need to check what happens when a stored dataset of some other type arrives while the live history is kept. Tests should cover a stored time dataset followed by a live append, where the times should keep going up from the last stored entry, and they should check that the zoom is reset after both calls.